Callers that want a record's table row as separate values can only get it today as one finished CSV line, with the fields already quoted, joined by commas and ending in a newline. To use individual columns they would have to parse that CSV back apart. I want a way to read a file's row as its fields in header order, already made valid UTF-8 but not yet quoted, together with the file's load message. ReadTableLine and the text it produces must stay exactly as they are for existing callers.

At present the CTableLine helper builds the CSV text as it goes. Each Add replaces invalid UTF-8, quotes the value with CsvField, and adds a comma before every column after the first. Finish returns the string with a newline appended. So the separate values are gone before ReadTableLine returns, and nothing else can reach them. The root of this is that collecting the fields and formatting them happen in the same step.

I'll split those two jobs. CTableLine will store a vector of fields, still passed through WithInvalidUtf8Replaced, and Finish will move that vector out. A new ReadTableRow returns the fields along with record.message. TableRowText then produces the line: it quotes each field with CsvField, puts commas between them, and appends '\n', which matches the old output. ReadTableLine becomes ReadTableRow followed by TableRowText, and it moves the error string across. Its signature does not change, so BuildTableText and the TableProgress callback should keep working without edits. I still need to check that the header declares the new struct and functions and includes <vector>. I'm adding <utility> here for std::move.

For edge cases: an empty field should still produce an empty CSV cell between commas, and AddEmpty still adds one empty string per column. Tests should confirm that ReadTableLine gives byte-for-byte the same text as before. This matters for paths that need quoting and for paths that are not valid UTF-8, where the hex column is filled. Tests should also check that ReadTableRow's fields come out unquoted, are in header order, and match the header's column count for both loaded and failed records.